When an address has a chōme number written as a long run of kanji numerals (for example a dozen 九 in a row, from a typing slip or a crafted file), the numeral parser goes on building a value that can overflow an int. Such a run should be treated as ordinary text, not as a number, so the address check reports it as a town problem.

Today kanjiNumber takes a run of characters and turns forms like 二十三, 十五, 三十 or 一二 into a value. It does this with the before/after/ten state and a digit lookup in kanjiDigit. Nothing limits the length of the run. A digit-by-digit form like 一二 probably gains one decimal place per character, so a long run of 九 drives the int past its range, which is undefined behaviour. A real chōme number only has a few numerals. The simplest fix is to refuse a run longer than four characters and return -1, the value that already means "not a number". Callers then leave the run as text. I prefer that to checking for overflow at each step, because the length limit states the intent and keeps the arithmetic as it is. Four still covers forms like 二十三. The comment on kanjiNumber should say why the limit is there.

While I'm here I'll drop the local kKanjiDigits table and use kKanjiNumerals from print/KanjiDigits.h, so there is one table. kanjiDigit relies on its index being the digit, so I need to check that the shared table runs 〇 to 九 in the same order and can be reached from this namespace. The test should add a CheckBook case with a 一番町 address whose chōme is twelve 九 and expect Problem::Town.